The list's filter field and the quick-add line each carry their own copy of the same "Escape empties a non-empty line" behaviour. The two copies can drift apart. Both fields should share one implementation so Escape behaves identically in each, now and later.

Today make_filter_field builds a FilterField, a file-local QLineEdit subclass. Its keyPressEvent clears the text when Escape is pressed and the text is non-empty, and otherwise passes the key to QLineEdit. QuickAddLine has an identical private QuickAddField, and its comment says it behaves "as it does the list's filter field". So the sameness is intended, but nothing enforces it. I am moving that class into a shared ui/EscapeClearsField.h and constructing EscapeClearsField in both places. The objectName, placeholder, clear button and max length stay as they are. I prefer a small subclass to an event filter or a QShortcut, because the existing code already uses the subclass approach and it keeps the override local to the widget.

The edge case to preserve is that Escape on an empty field still propagates. A dialog or the page can then still react to it, for example by closing. A test should cover both cases: Escape clears non-empty text and is consumed, and on an empty field the event reaches the parent.